A pair of positions exactly at the orb's edge from an aspect should give the same answer wherever it sits on the circle. Today the aspect test says "in aspect" at some longitudes and "not in aspect" at others. This makes aspect listings inconsistent for identical geometry.

Today TestAspect computes the deviation as the absolute difference between SeparationOf(a, b).s and AspectAngleOf(aspect), and declares the aspect held when the deviation is strictly below the orb. For a pair placed exactly at the orb's edge, the deviation should equal the orb. In practice, converting and subtracting longitudes near 2π leaves a few units in the last place. Depending on where the pair sits, the deviation lands just under or just over the orb, so the strict comparison flips. I want an edge pair treated as equal to the orb, and so not in aspect, everywhere on the circle.

I compare against the orb minus a small fixed tolerance, about eight ulps of a value near 2π (8·2⁻⁵⁰). I use an absolute tolerance rather than one scaled to the operands. The error comes from the longitudes, which are bounded by 2π, not from the size of the orb. Rounding with Round6 as the direction comparison does would be far too coarse. It would move real near-edge cases.

A test should place the same edge pair at several longitudes, including ones near 0 and 2π, and check that holds is consistently false. A pair just inside the tolerance band should also fail. A pair clearly inside the orb should still hold. Deviation reporting is unchanged.